The screen saver library's run tests leave gaps in how the real window answers power messages and system commands. Nothing pins down that an unchanged power status leaves the saver running. Nothing pins down the old-style power messages: a critical resume should close the saver and a suspend request should not. Nothing shows that a preview window passes system commands on unanswered instead of acting on them. Both modes need these rules pinned down so the saver does not close, or stay open, when it should not.

The closing-rules test in SaverLibraryRun walks a table of messages. Each entry gives a name, a message, its wParam and lParam, and whether the saver should end. Today the table covers activation loss, a flagged resume, suspend, the screen-save command and the display-power command, but no power-status change and no WM_POWER messages. I am adding three rows. A PBT_APMPOWERSTATUSCHANGE with an lParam of 0 must not close the saver. The line status the saver records at start is the system's present one, so nothing has really changed. A WM_POWER with PWR_CRITICALRESUME must close it, and one with PWR_SUSPENDREQUEST must not. I put a comment on the power-status row that says why it is expected not to close. The status is the same as at start, not ignored outright. A later test could then check a real line change without fighting this row.

In the preview test I already post a key press and an activation loss, and I expect the run not to end within 700 ms. I add a WM_SYSCOMMAND with SC_MONITORPOWER and an lParam of -1. In full-screen mode that command ends the saver, so preview is where it matters that it does nothing. Passing it on unanswered should let it reach the default handling. This is probably what g_seen.sysCommands records, but I still need to check where that hook sits in the harness.

After the host closes and the saver ends with code 0, the test should assert that exactly one system command was seen and that it is SC_MONITORPOWER. The exact-count check also catches any extra system commands the preview might create itself. I use ASSERT_EQ on the size before indexing so a missing entry fails cleanly and never reads out of range.